The compression-policy decision table test has grown heavy. Each row carries a named struct declaration that nothing else uses. Several rows repeat a case the table already pins: an upper-case extension, a second file type at the same size limit, or a second 7z-signature size. The table should be trimmed to one row per distinct rule, boundary or quirk. The goal is a table that is quicker to read and cheaper to keep current as the policy changes, while every decision it checks today is still checked.

DecisionTable declares a named struct Row with name, size, content and flag, then fills an array of it. The name Row is never used again, so it only adds lines. I can declare the struct anonymously on one line, as the LZMA file tests are also doing, and the loop below it does not need to change.

For the rows, I'm asking whether each one pins something no other row does. "photo.JPEG" with text content repeats the upper-case handling that "a.DOC" already covers. "lib.DLL" at 3145729 sits on the same limit that "setup.exe" already checks on both sides. "letter.odt" at 10485761 probably shares the office-document limit that the two "sheet.xlsx" rows bracket. That inference needs a check against the policy itself before I drop it. "small.7z" at 100 bytes adds nothing beyond the 6-byte case, together with "image.jpg" and "big.pdf" with 7z content, since the 7z-signature rule packs at any size.

I keep every row that sits exactly on a boundary or encodes an odd parsing rule. That means 1023/1024 for text, 5242880/5242881 for pdf, "a.doc x" with a space after the dot, "photo.jpg.txt", "noextension", and the empty file. The test should still fail if any threshold moves by one byte, if extension matching stops ignoring case, or if the 7z signature stops forcing packing. Pruning must not weaken those checks, only remove duplicates of them.